When a change of the terms of marks fails after it has been committed, the program carries on as if nothing happened. This applies both to a new term made from the Marks page and to switching to an older term in the term manager. Whatever is saved next can land on top of the half-finished change before the next start has a chance to finish it from the journal.

In that case the user should get a clear message that the change could not be finished, and the program should end at once. This holds from the Marks page and from the term manager alike, so the change is completed cleanly at the next start.

A term change runs under the journal. Once the journal step "journal committed" is reached, the change is decided, and recovery at the next start has to finish it. If something goes wrong after that point, for example a folder sitting where "subjects.dat" should be written, the Marks page and the term manager probably report a plain failure, or none at all, and leave the program running. Any later save, such as the marks or the settings, could then write over files the journal still means to replace. That defeats the recovery.

I want an outcome that both entry points can act on, not just an error string. I plan to give MarksPage and Tsubjfnameform a signal, `mustend`, that fires only for the "stopped after commit" case. The main window can listen to it and end the program without its normal saving. Before the signal fires, the user sees a box whose text starts with "Unable to finish the change of the terms of marks:" and ends with "Quillmoter ends now and finishes it at its next start." The term manager should also close itself, because it is modal, and staying open would let the user keep working. I prefer this to having the page quit the application directly. The page should not own shutdown, and a signal lets the main window test check that the program really ends from both places.

The edge cases matter. A change that goes through normally must not emit anything or show any box, so the signal cannot be tied to every failure. Only failures past the commit count, and failures before it stay ordinary errors that leave the data unchanged. The manager path reaches the change through Naststarobdob1Click and the manager's own button, BitBtn5. It needs the same message and one emission, not two. The main window side also has to avoid saving anything on this kind of end, and that still needs a look where it is wired up.

To get the failure in a test, I use `journal::setstephook`. On "journal committed" the hook removes subjects.dat and creates a folder in its place. That reliably breaks the step after the commit without any platform tricks.

The test should first show that a name that never gets that far ("Spring") emits no `mustend` and shows no box. Then, with the folder in the way, creating "Summer" should emit once from the page and show exactly one box with that start and end. After that I clear the folder and run `recoverdatabase` on the database path. It must report no problems and leave no journal file behind, which proves the next start would finish the change. Finally, switching to "Previous term" through the manager under the same hook should emit `mustend` once from the manager, hide it, and show one box with the same opening.